When a source file for an entry has gone missing, or the page made from it is larger than MaxSize, generation ends the whole program with a bare box: "Ошибка доступа к файлу! Выполнение программы прервано." or "Размер файла превысил пределы! …", and the English equivalents. These are ordinary data mistakes. The program should keep running and say which entry and file are at fault, give the size and the limit where that applies, suggest splitting the file, and confirm that no files were created. This should work in both Russian and English.

Two caption problems need fixing too. The Russian About menu item still reads "&About...". The autofill and split windows need a Russian caption for a Cancel button.

Today the built-in texts test for these boxes has one source in each of two states. In one the source "a.txt" is deleted, and in the other it is 10001 bytes against a MaxSize of 10000. The test clicks Generate and expects TempHome::fatalStops() to be 1, with a single box titled "Ошибка!" or "Error!". The box text is generic: it names neither the entry nor the file, and it announces that the program has halted. Being shut down over a file the user can fix is the real complaint. The wording only makes it worse.

The cause is that a missing source or an oversized page goes down the fatal path, even though it is a problem with the input, not with the program. I want these two cases handled as ordinary generation errors. The message should say "Элемент 1: файл «a.txt» не найден. Файлы не созданы." or "Entry 1: the file "a.txt" does not exist. No files were generated." For size it should give the byte count of the page, the MaxSize limit, and advice to split the file. The English text is chosen when EnError=1 is set, as before. The entry number, file name and both sizes are formatted into the text. A longer fixed string would still leave the user hunting for the bad entry.

I could keep the fatal stop and just reword the box. The main window test's new name, ordinaryMistakesKeepTheEntries, shows that the intent is to keep the entries on screen, so the user can fix the one bad row and press Generate again. Stopping would throw that away. A mistake that turns up during an upload box also has to be handled without a fatal stop. The main window test's rename to mistakeOrExitDuringAnUploadBox suggests that path is being reworked as well, and it still needs a look.

On the test side, I rename the pair to dataErrorBoxesInBothLanguages and dataErrorBoxesInBothLanguages_data, since they are no longer about fatal boxes. The rows become "missing ru/en" and "size ru/en", with the exact new texts. I drop the fatalStops check. The test still requires exactly one box with the right title and text, so a second box or a changed title will fail it. Both numbers in the size text come from the rows: the file is 10001 bytes and MaxSize is 10000. The page size presumably equals the source size here, and the expected text pins that. The missing case still removes "a.txt" before clicking, and the entry is the first one, hence "Элемент 1" and "Entry 1".

The same file holds the expected built-in caption tables, and they need updating. The Russian About caption becomes "&О программе...". The autofill window gains a "CancelBtn" row reading "Отмена" after "Fill". The split window gains the same row between "ByChapter" and "FilePartSizeLabel". The split table is reformatted two entries to a line, but the captions and their order otherwise stay as they are. The windows themselves must have a control with that object name, or everyWindowShowsItsBuiltInCaptions will fail to find it. The caption table definitions in the settings code probably need the same additions, and the caption-table unit test may need its key lists adjusted.

What the tests must pin down is this: no fatal stop, one box in the chosen language, and the exact wording with entry number, quoted file name, both byte counts and the "no files were generated" ending. They must also check the new Cancel captions and the corrected About item in the Russian built-in set.